The code is laid out by hand, and unevenly. In the PDF-reading test helpers, the macro with the reason text, the word-box regular expression, the entity-replacement loop and the `pdftotext` layout call all run past the line width used elsewhere. Other sources mix brace and template styles in the same way. I want the whole project to follow one automatic formatting style, so that running the formatter over any file changes nothing. That keeps reviews about behaviour rather than whitespace and lets a format check guard the code from now on. Behaviour must stay exactly the same.

These helpers drive poppler's `pdftotext` to read PDF text. `pdfPitch` asks for the word boxes of page 1 with `-bbox-layout`. It matches each `<word>` element with a static `QRegularExpression` and unescapes the XML entities. The pitch comes from the longest word. `pdfPages` then runs `-layout -fixed` with that pitch and splits the output on form feeds. The logic is fine. The trouble is layout: several statements sit on one very long line, and nothing enforces a width. The same goes for the rest of the project, where struct braces, template headers and trailing comments are formatted differently from file to file.

I apply the formatter across the codebase instead of hand-fixing a few lines. That way every file ends up in one agreed state, and a check can keep it there. In this file the results are narrow. The `PDF_TEXT_UNREADABLE_REASON` macro moves its string onto a continuation line. The regex literal moves onto its own line inside the constructor's parentheses. The range-for over the entity pairs breaks after the colon. The `runPdftotext(...).split(...)` chain is rewrapped so that `.split` hangs under the call.

Some edge cases need a look. The macro continuation must keep the backslash as the last character, or the macro ends early. The raw string `R"re(...)re"` must stay whole, because splitting it would change the pattern. Only its position may move. The braced list of `std::pair` in the range-for has to keep its element types, and rewrapping does not touch that. The `'\f'` split and the removal of the trailing empty page stay as they are. Some test data tables elsewhere, built from `QTest::newRow` chains, read better in their hand-aligned columns. Those need clang-format off/on guards around them, and I must check that each off has a matching on.

Nothing in behaviour should change. The suites that use these helpers, and the other tests touched by the reformat, should pass without edits to any expected values. What matters more is a formatting dry run over the tree that reports no changes. That pins down the new baseline and catches any file the tool treats differently.